The HPACK fuzz target never checks that a decoded block which is not malformed is free of field values with leading or trailing whitespace (space or tab). The decoder is being taught to reject such values per RFC 9113 §8.2.1, by marking the block malformed. The fuzzer should assert that rule so that a regression in it is caught.

Today the fuzz target decodes a block whole and then in two fragments. It compares the malformed and over_size flags and checks that the table stays within its size. If the block is not malformed and not over size, it re-encodes the fields and decodes them again. Nothing in it looks at whether the values have whitespace at either end. The decoder's emit is changing to set b.malformed when a value has whitespace at either end, whatever the value's source, since such a value can already sit in the dynamic table. The fuzzer is the right place to state the invariant: after the early return on malformed or over_size, no value may fail the check.

I'll use the shared helper, http::has_edge_ows, so the test and the decoder agree on what counts as whitespace, which is SP and HTAB only. That means including the http chars header. I have to cover both the pseudo-header strings in block.pseudo and every regular field value, which for_each visits. An empty value has no edge, so it passes. I'll also update the header comment so it lists the new check.